The main window lacks several basics a user expects from an editor. No change to the sheets can be undone or redone. The title bar never shows that the design has unsaved changes. The status bar does not say how many test cases were generated. A window that starts maximized has no sensible size to restore to. A command's extra shortcut is lost whenever it also has a standard one. The Cut, Copy, Paste and Print buttons show unrelated pictures on desktops without an icon theme. The Requirements pane can wrap into several columns. Typing at start-up goes nowhere until the user clicks a cell.

Today Form_Load builds the commands and the Outlook bar, adds the three design panels to the status bar, and fills the sheets. It then stops, and nothing has focus in a grid. SetTitle writes "Vantrel" or "Vantrel  -  [file]" and never reflects modMain::gbDirty. SSActiveToolBars1_ToolClick dispatches tools by id but has no entries for undo or redo, so those ids do nothing. PlaceWindow returns as soon as bMaximize is set, before any geometry is placed. Un-maximizing then leaves whatever size Qt picks. In BuildCommands an action gets its standard key bindings, and the extraShortcut is applied only when those are empty. On platforms with a standard binding the extra key is silently dropped. The icon fallbacks are borrowed style pixmaps, such as a discard button for Cut and a reset button for Paste, which mislead users.

For undo I want one history object that owns a QUndoStack. BuildHistory creates it and hands it a callback for after a design is put back. That callback redraws the bottom line under the factor names and widens every column of the Factors, Constraints and Previous Test grids. A restore replaces cell contents, so the view decorations have to follow. The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged. Their tooltips show the step text. The dispatch table calls modMain::Undo and modMain::Redo. I still need to check that modMain records a step for every kind of edit and exposes those two functions.

For the modified mark I append "[*]" to the title and call setWindowModified with gbDirty. I do not add a new flag, because gbDirty is already the truth. The mark is refreshed after every tool run. The check on gInstance == this is there because a tool may close or replace the main window, and the object must not be touched afterwards. Typing into a sheet does not go through the tools. So I connect cellEdited from the Factors, Constraints and PrevRuns grids to UpdateModifiedMark, and I make the connection queued. gbDirty is probably set by whoever handles the edit after the signal fires, and reading it synchronously could show a stale state.

The test case count gets its own panel after the three design panels, and it is registered in mPanels so PanelText can read it. Row 0 holds captions, so the count is maxRows minus one. Fewer than two rows means zero. The count follows rowsInserted, rowsRemoved and modelReset on the test cases store. A reset covers a whole new generation or a cleared design.

For maximized start-up I place the default or saved geometry first, skipping saved values when maximized. Then I create the native window and set the maximized state, so the platform records the placed size as the restore size. Shortcuts become a merged list: the standard bindings plus every sequence parsed from extraShortcut, without duplicates. Icon selection moves to a shared CommandIcon helper that prefers the theme name. For Cut, Copy, Paste and Print it draws its own picture, it also covers Undo and Redo, and BuildCommands simply asks it for every tool. The item list gets wrapping off and no horizontal scroll bar. ShowFactorsAndLevels selects cell (1, 1) before focusing, and Form_Load calls it at the end. A showStatusMessage helper gives transient messages a fixed lifetime.

Tests should pin the title with "[*]" and check that isWindowModified matches gbDirty after new, open, save and edits. They should also check that every change kind returns the sheets, counts and panels to the earlier snapshot on Undo and to the later one on Redo, through both the tools and the keys. The Snapshot helper probably moves to a shared test namespace so both test files can use it. Deleting a factor that has previous-test values should show the informational message.